The interface texts loaded from a language file currently sit in a single process-wide table behind a global mutex, reached through free functions. Anything in the program or its tests can read or replace it, and it stays loaded after a test ends. Tests leak texts into each other, and it is hard to see which code depends on the loaded language. I want the loaded texts to have a clear owner: the front-end holds them and passes them to whatever shows interface text. Behaviour stays the same otherwise: missing entries read "MISSING TRANSLATION", and reads stay thread-safe.

Right now `settings::LoadInterfaceTexts` clears a namespace-level `interfaceTexts` vector under `textsMutex`, then reads `languageDir`/name.txt and swaps in the parsed lines. `settings::InterfaceText(n)` returns entry n under the same lock, or "MISSING TRANSLATION" when n is negative or past the end. The ui code wraps this in a local `Text(n)` helper. `RelabelWindow`, `FillSpeechRates` and `ApplyInterfaceLanguage` all pull texts from that global. So does `MainDialog::OnInterfaceLanguage` when it resets the "no narrator" entry, and a dialog test reads it for the "select an item first" message.

The trouble is the global itself. Whichever test last loaded a file decides what the next one sees. The speech-rate test loads "Rates" and then builds a window that silently depends on that. Nothing in the signatures shows that relabelling needs a text table.

I'll turn the table into a class, `settings::InterfaceTexts`, with `Load(dir, name)` and `Text(n) const`. It keeps the same semantics: it empties first, returns false for a name that isn't plain or a file it can't read, and gives the missing text for out-of-range indices. I'll keep a `mutable std::mutex` inside so `Text` stays safe to call from another thread, even while `Load` runs. I'm keeping the lock because the old contract promised that, and something off the UI thread may still call it.

I'll make it non-copyable. Copying a mutex isn't possible anyway, and one owner is the point. I considered a free function that returns a plain vector, and passing that around instead. But then the thread-safety guarantee would move to every caller. Handing out references to a single locked object keeps it in one place.

The ui functions take the table as a parameter. `ApplyInterfaceLanguage` takes a mutable reference because it loads. `RelabelWindow` and `FillSpeechRates` take const references, and a small lambda replaces the old `Text` helper. `MainDialog` needs an `interfaceTexts` member, passed into both calls and used for `kNoNarrator`. Its header and startup path still need a look: wherever the first load and relabel happen at startup has to use the member. The dialog test reaches the table through an accessor on the test dialog, which also needs adding or checking. Any other callers of the removed free functions have to be found and moved over. That probably includes other places that show `kVersionAvailable` or `kSelectItemFirst`.

For tests, each case builds its own `InterfaceTexts`, so nothing carries over. The relabel test should check that `ApplyInterfaceLanguage` loads into the table it is given: text 1 reads "Switch it on" after the whitespace is trimmed. It should also check that a second apply still widens the window by one more pixel. The no-folder case should leave every label at the missing text with a fresh table. The speech-rate test should assert that the load succeeds before filling. The shipped-language check should load each language into a fresh table and expect texts 0 through 59 present and 60 missing. The version notice keeps exactly one "%s" and no other '%'.